Some engine features now compute short dot products inline, or lay several window sums side by side, in place of calling the level's dot routine. Two places do this: the log-frequency spectrum bins and the spectral whitening smoother. Their results must stay bit for bit equal to what the bound dot gives at each SIMD level, or the analysis output changes with the processor. Nothing checks this yet.

The SIMD level tests need coverage that confirms, at every level including the portable one, that the described order of additions and the inline short dot reproduce the level's dot exactly, for every length and alignment.

The level-binding test file checks how a level is chosen from cpuid register values and the probe path. It checks every slot of every level against the portable level, the documented differences, and the engine's analysis at every level. It says nothing about the order in which a level's dot product adds its terms. That order now matters outside the vector ops. LogFreqSpectrum::process uses shortDot for bins with at most kShortDot FFT bins. SpectralWhitening::windowSums asks dotOrderOf for the order the dot takes at each of the first four offsets and then sums windows side by side. If either model drifts from the real dot, spectra and whitening change slightly and only on some processors. That is exactly what these tests are meant to rule out.

I want a parameterised suite, LevelDotOrder, run over AVX, SSE4, SSE3, SSE2 and the generic level. I am including generic on purpose, because the model has to cover it too. Each run gets the level's table and skips when the processor lacks the level. For every length from 1 to DotOrder::kMaxLength, and every offset 0–7 of both arrays, it compares bits. On one side is dotInOrder fed by dotOrderOf. On the other is the value t->dot writes. When n is at most kShortDot it also compares shortDot. Eight float offsets span the 32 bytes of an AVX register, so every alignment case of the head and tail handling is reached. The buffers are allocated with kLength + 8 floats so the largest offset plus the largest length stays in bounds.

The data are the weak point of such a test. With benign values many different orders round to the same float, and the test would pass with a wrong model. So the values come from a fixed linear congruential generator, which keeps runs reproducible. Each has a random 23-bit mantissa, an exponent from −4 to 4 and a random sign, so the sums cancel and carry across binades.

To show the data really separate orders, I also compute the plain left-to-right sum and count how often it differs in bits from the level's dot. At the SIMD levels that count must be above zero. Otherwise the bit-for-bit agreement proves little. At the generic level the plain order may well be the level's order, so I skip that check there.

The edges of dotOrderOf are its refusals. A length of 0 and a length of kLength + 1 must both return false. SpectralWhitening depends on that false to fall back to repeated calls. The process code already keeps lengths of 0 away from shortDot with its fftBinCount > 0 guard.

The file needs the DotOrder header, and the opening comment gains a mention of the dot-order model. I use ASSERT inside the loops so that the first mismatch stops the run and reports n and both offsets, instead of flooding the output. The tables' alloc and free manage the buffers, as elsewhere in the file.